Resync on the movie unit only re-queues the file the host names and ignores the other values the host has set, such as the buffer budget (slot 321) and the flag in slot 352 that turns off YUV textures and native YCbCr. After a resync, the unit should match all of the host's current settings, not just its file.

Today `Resync` reads only the path in 309 and queues a load. Any budget or colour-path setting the host changed since the last sync is never applied. As a result, `GetDefaultBufferBudget()`, `YUVTexturesAccepted` and `NativeYCbCrSupported` stay stale. I want `Resync` to go through the same handling that probably already exists for individually set values, rather than copy the parsing a second time. Order matters here. The budget's answer on 300 should come before the load is queued, so an observer sees 2, then the load's 1 and 2.

The test should set 321 to 77, 352 to 1 and 309 to a path. It should pre-set both atomics to true so that the clearing can be seen. After `Resync`, the budget should be 77 × 1048576, both flags false, and 512/1 should reach 1. The reply on 528 should read 64; what that value stands for still needs a check. Messages on 300 should be exactly {2, 1, 2}. I still need to confirm what should happen when 321 or 352 is unset at resync time.